When a live sub-folder's first cluster has lost its "." and ".." entries, the scanner skips it completely, so the files it holds are never listed under that folder. If the cluster still holds directory entries, it should be read as the folder its entry names. If it holds something else, it should still be skipped.

Right now FolderScan::Run stops at the first block of any sub-folder (depth_ > 0) when HasDotEntries fails. A live folder like DCIM whose first cluster lost its dot entries but still holds real entries is dropped. Its contents then turn up only through the lost-folder search, if at all, without the name the folder's entry gives it. The live entry is good evidence that the cluster really is that folder, so I'll keep the break only when the scan is for a lost folder (lost_) or the block fails LooksLikeDirectoryBlock. For a lost folder the dot entries are the only evidence it is a folder, so the strict rule stays for lost_. A cluster full of junk bytes under a live entry must still be refused.

The test should build a live folder without dot entries holding a deleted file and expect that file listed under "DCIM.". It should also build a second live entry pointing at a cluster of 0x5A bytes and expect that cluster to stay Empty. It should run the lost-folder scan on cluster 5 and check the file is not listed again. Whether the lost-folder search already skips clusters claimed by live folders still needs a look. The deleted-folder case with intact dot entries should behave as before.